When a document is saved under a new name through Save As, the chosen file becomes the document's file as soon as the dialog closes, before anything is written. If the write then fails, the next plain Save goes to the file that failed instead of the document's own file, and the next Save As starts in the wrong folder. The new location should take effect only once the file has actually been written.

Today get_save_path either returns the remembered folder joined with the name, with no dialog, or falls through to dialog_save. dialog_save shows qoFileDialog_save and, on a positive answer, calls set_path at once. That updates the folder and name in memory and probably in the memory file too. The remembered path therefore moves to the chosen file even when the caller's write fails later. I want to split dialog_save: a private ask_save does the mode check, builds the starting path and shows the dialog but remembers nothing, and dialog_save becomes ask_save followed by set_path. Output dialogs keep that remember-at-once behaviour. get_save_path calls ask_save, and the caller calls set_path after the write succeeds. For voices that is write_voice, which needs a voice_dialog->set_path(path) once the file is written. Other callers of get_save_path probably need the same and still need a look.

A test should set a path, answer Save As with another file, and check three things: get_path still returns the old path, the memory file is unchanged, and a plain save then returns the old path with no dialog. It should check that a cancelled Save As starts from the old path. It should also check that dialog_save still remembers its choice both in memory and in the memory file.